The code names two of its namespaces with short or misleading words. The platform layer (forms, controls, text boxes, sound players, file faults, runtime errors) lives under `plat`, and the class that runs the whole game lives under `game`, though it is the program as a whole rather than game rules. Readers of the tests and the code have to guess what `plat` means. I want the platform layer called `platform` and the program class reached as `program::Program`, everywhere, including the tests. Behaviour and messages must stay exactly as they are.

Today the file-reason tests build errors as `plat::RuntimeError` from `plat::FileFault` values. The `AllFaults` table lists every fault kind under `plat::`, from `NotFound` to `Other`. The same tests reach the non-file error code as `plat::err::TypeMismatch`, and the save test constructs a `game::Program`. Nothing about what these tests check is wrong. The problem is the names. `plat` is an abbreviation a newcomer has to decode. `game` suggests game logic, when `Program` is really the top-level application object that owns the forms and uses the services.

The need is a rename of two namespaces: `plat` becomes `platform` and `game` becomes `program`. It has to reach every place that spells them. In this test file that means the fault table, the `reasonOf` calls, the `FileFault::Other` comparison, the `err::TypeMismatch` case and the `Program` construction. The sibling test files change the same way. Their `FormView` subclasses, `Control`, `TextBox` and `SoundPlayer` casts, `Label` arrays, `MsgIcon::Exclamation`, `viewFactory` lambdas taking `platform::Form&`, and every `Program` constructed with `FakeServices` and an edition all move to the new names. The headers and sources that declare these namespaces must change with them, and I still need to go through them so nothing is left under the old spelling. In this file I write the new names out in full rather than leaning on any alias, so the tests read the way new code should.

The longer prefix pushes several lines past the formatter's column limit. These are the two `EXPECT_NE` arguments comparing the Norwegian and English `IsFolder` reasons, and the `EXPECT_EQ` on "Type mismatch". In the sibling view test, the `SoundPlayer` check in `controlChanged` is affected the same way. I let those wrap onto new lines instead of shortening anything, so the expressions stay the same. The fault table keeps its three-per-row layout. Only the prefix grows.

Edge cases are mostly about completeness. The nested `err` namespace has to move along with its parent, so `platform::err::TypeMismatch` must resolve. The enumerator list must keep all thirteen kinds, since the test asserts each kind gets its own words in each edition and only `Other` carries the raw code 1234. A missed rename anywhere shows up as a compile error, which is the useful property here.

No new test is needed. The existing assertions should pass unchanged under the new names. Each fault's reason ends with the file in parentheses and differs from every other. The two editions word `IsFolder` differently. A non-file error keeps its own description. The failed-save and unreadable-file cases are told in the edition's words. Those tests passing as before is what shows the rename changed no behaviour.